The menu and status-panel UI tests carry more scaffolding than they need: one-use temporaries, a helper lambda that only one other lambda calls, pairs of negative checks split across lines, and two status-panel tests that share one fixture and really describe one story. This makes the files longer and harder to scan than the behaviour they pin down deserves. Please tighten these tests so each one reads as a short narrative of what the user sees, without weakening or changing what is checked. Test names should still describe what they cover.

The menu tests now pin down real behaviour, but several spots are more verbose than they need to be. In `UntilProposesTheNextHalfHourAndStartsOnlyForAFutureTime`, the `local` lambda stores a `QDateTime` in a named variable only to call `toMSecsSinceEpoch()` on it the next line. In `KeyboardReachesEveryControlInOrderAndActivatesThem`, a `focused` lambda exists only so `press` can call it once after a key click. It resolves the focus widget, walks up from a `ToggleSwitch` to its `OptionRow` parent, and returns the object name. Folding that body into `press` removes a name a reader has to track. A one-line comment keeps what the old comment said, that a switch is named after its row.

Two checks are split for no good reason. The setup-row test asserts separately that `remoteWakeOption` is disabled and that `removeHelperRow` is hidden. The agent-access test in the other file loops over `.claude` and `.codex` to check that no `skills` directory is left. I can fold each pair into a single `EXPECT_FALSE` over an `||`. The cost is that a failure no longer says which half tripped, or which agent in the loop case. I accept that because both halves state one fact, "nothing offered yet" or "nothing left behind", and the test name already points at where to look.

`SleepNowRecordsAForcedRequestThatTheBannerCancels` captures `harness->now()` before clicking `sleepNowButton` and compares against `now + 2s`. Reading `harness->now()` inline inside the expected `PendingSleep` drops the local, but only if the clock doesn't move between the click and the comparison. The harness clock is probably a manual one that only advances when told to. I still need to confirm that a click can't tick it, or this would turn into an off-by-a-little failure.

The status panel is the larger piece. `IconAndTooltipFollowTheStateAfterEachChange` walks the glyph through `off`, `remoteArmed`, `awake`, `awakeDisplay`, `lidClosed` and `pendingSleep`, checking the tooltip each time and forcing the `tooltipRefresh` timer once. `GlyphIsRedrawnInTheNewTextColourWhenThePaletteChanges` builds the same fixture only to check that `shownInk()` follows `QPalette::WindowText` when the palette changes. I want to merge them into `IconAndTooltipFollowTheStateAndThePalette`, with a short comment before the palette part. The palette check then runs after the state sequence rather than on a fresh panel. That should not matter, since ink is about colour and not which glyph is shown, but I need to check the rest of the palette block doesn't assume the `off` state. While there, I'll drop the `Glyph` alias and write `TrayGlyph::State::…` in full. The alias saves little, and the full name makes the lambda's parameter type plain.

In `HeaderSwitchStartsAndStopsAnIndefiniteSessionAfterTheChange`, the tooltip check after `settle()` is easy to misread as redundant with the click. A trailing comment says it checks the rendered state, not a toggle done by the click alone.

None of this should change what passes or fails, apart from the lost detail in the merged negatives. The real check is that the whole menu and status-panel suite still passes unchanged, and that the merged status test still fails if I break either the glyph mapping or the palette redraw on purpose. Both halves need to keep their teeth inside one test.